The command-line tool only offers new, show, check, dump, workforms and report. Users who want to export data, import data, or lint their files have no subcommands for those jobs. Make export, import and lint available as subcommands so they can be invoked like the existing ones.

Right now Commands() returns a function-local static vector that holds exactly six entries: kNewCommand, kShowCommand, kCheckCommand, kDumpCommand, kWorkformsCommand and kReportCommand. Each one is declared extern const Command here and defined elsewhere. This vector is probably what the dispatcher and help output walk, so a command missing from it cannot be reached, even if it is defined. To expose the three new commands I declare kExportCommand, kImportCommand and kLintCommand as extern const and append them to the vector after the existing six. Appending keeps the current order intact in any listing.

The definitions have to exist in their own translation units, and the build must compile them, or linking fails. I'll also check how the dispatcher matches names, since duplicate or clashing names would make the lookup ambiguous. One concern is the static initialization order: the vector copies Command objects defined in other files, and those are probably built at static-init time. Commands() is called lazily, so if the definitions are constant-initialized this should be fine, but I'll confirm that. A test should assert that the registry contains all nine commands and that export, import and lint each resolve by name.